The benchmark model generator can only produce the surface as triangles. The level-of-detail quality measurement needs a quad-dominant model whose size we control, alongside the assimp test models. That way we can compare reducing faces as loaded against cutting them into triangles first, and set both against meshopt_simplify. Please add a way to get the same benchmark surface with each grid cell written as one quad, at about a requested number of quads. It should be cached on disk beside the triangle files, and the existing triangle files and their names must stay unchanged.

Today WriteModel walks the grid row by row. It writes v, vt and vn lines, then calls RowTriangles for each row and writes every triangle as an "f" line of three corners through the corner lambda. EnsureBenchModel builds the grid with GridFor and fills a TBenchModel with triangle, vertex and group counts. It names the file "surface_<triangles>_v<kGeneratorVersion>.obj" and writes it through EnsureFile, which uses a temporary file and then a rename. Nothing in this path can emit a face of more than three corners, so there is no controlled quad input for the new --quality mode of the benchmark.

The smallest change is a boolean on WriteModel. I'll replace the three-corner writer with a face lambda that takes a corner array and a count, and writes "f" followed by each corner with a leading space. The triangle path then becomes RowTriangles feeding face(t, 3), and its output bytes stay the same as before, which matters for cached files and any byte comparisons. For quads, each cell i in row j has a = j*(nx+1)+i and c = a+nx+1, and I write {a, a+1, c+1, c}. I'm choosing that winding to turn the same way as the triangles do, so normals and orientation agree between the two variants. The other option was a separate writer for quads, but that would duplicate the vertex, texture and normal output for no gain.

The caching logic is shared, so I'll pull it out into EnsureGridFile with a stem, a face count for the file name, and the quads flag. EnsureBenchModel calls it with stem "surface" and 2*nx*ny, which keeps the old file name. EnsureBenchQuadModel asks GridFor for 2*quads triangles and names the file "surface_quads_<nx*ny>". Because that stem differs from "surface", the quad and triangle files never collide in the same directory. TBenchModel.triangles still reports 2*nx*ny for the quad model, since that is what the quads become once triangulated, and the header comment should say so. The vertex and group counts are the same for both variants.

Edge cases: GridFor rounds the request, so the quad count is only approximate. The file name uses the actual nx*ny, so a different request that rounds to the same grid reuses the same file, which is fine. The groups are still min(kBands, ny) bands, because the group lines are written before each row's faces regardless of the flag. I'm not bumping kGeneratorVersion, since the triangle output does not change and the quad files are new.

On the test side, the quality benchmark uses EnsureBenchQuadModel(20000). A check should pin down that the triangle file is byte-identical to before. It should also check that the quad file loads with nx*ny faces of four corners, and that triangulating it gives the reported triangle count with the same orientation as the triangle file.